The UI thread, the data-port reader and the audio threads all share some state without synchronisation. This includes the tuner's L and C values, the long-press time, the view index and the single-character run switches in the setup record, such as the radio data-port flag, CAT, FFT, websocket and the audio read/write enables. One thread changes these while another polls them, which is a data race: a thread can miss a stop request or see a torn value. All of this state should be read and written in a well-defined way across threads. The screens, menus and serial loop should keep behaving as they do now.

Right now the status screen, message line and parameter menu read several values as plain fields. ViewStatusInfo tests s->zelRun against '0', sets it to '1' and starts the data-port thread. It later picks the displayed frequency based on whether zelRun is '1'. Meanwhile the serial loop keeps checking zelRun in serialMayRun from its own thread, and cancelLink clears it from the key handler. drawMessageLine prints w->ValI and w->ValC, which manualStep changes. Case 27 of LoadParameterMenu prints TIME_LONG_PRESS, which ModifyParameter adjusts. Every one of these is touched by more than one thread with no ordering, so the fix has to cover every access, not just the writers.

ValI, ValC, ViewIdx and TIME_LONG_PRESS become std::atomic. That breaks the places in this file that pass them to textf or outf. A std::atomic cannot be passed through a C variadic argument list, so each one needs an explicit .load(). That call also gives the printf formats the types they expect: int for %i and double for the %f in the long-press entry. The run bytes are different. SetupRec is probably also the record that writeSetup persists, so I'd rather not change the field types there. Instead I'll route every read and write through a small pair of helpers that access the char atomically. That means every comparison and assignment of zelRun here, and of catSerRun, EnableFFT, WebSocket, spectrumSource, EnableRead and EnableWrite elsewhere, has to go through those helpers. A single raw access left behind would bring the race back.

Some compound updates need care. Read-modify-write sequences, such as the clamped TIME_LONG_PRESS step and the wraparound of ViewIdx in key6, should read the value once into a local rather than reading the atomic repeatedly within one expression. The LiveState snapshot in takeLive and putLive copies the run bytes as well, so it also needs the helpers.

For tests, the existing antenna-table tests that set and check zelRun and catSerRun need to use the helpers. They should still confirm that SetModeWorkIDX and LoadBankAndWorkMode leave the bytes at '0' or '1' as before. A status-view test should check that a '0' run byte becomes '1' and starts the port when no failure is shown. A further test should check that it is left alone when failCode is set. Building the suite under a thread sanitizer would show whether any access was missed.